Every registry read, whether a value query or a key-existence check, re-reads and re-parses the whole registry file, even when nothing has changed. Repeated lookups should cost little when the file is unchanged. They must still see every change at once: an in-place edit of the same size, a replacement by another writer, a write by this process, or the file becoming unreadable.

Today `query` and `key_exists` each build a fresh `store::document` and call `store::load`, which reads and parses the file on every call. The store is gaining a kept, shared document per path, reused while the file's device, inode, size and times are unchanged. These two callers only look things up, so I switch them to `load_shared`. They then hold a `shared_ptr<const document>` and go through `->`. `load` still gives an editable copy, and `load_shared` makes the document shared and not to be changed, so read-only callers like these should not pay for the copy. `query` still copies out only the one found value. I should check whether other read-only callers of `load` exist in the project.

Edge cases live in the store, but the test should pin them from this side. It should do a repeated read, then an in-place same-size rewrite made right away, which must not be served from the cache because of the 2 s window. It should then do a rename-replace by another writer, a `set_dword_to_registry` from this process, and finally an unlink. The unlink must report error code 2 and not a stale value.